The pullout check can jump in safety factor when a land-layer boundary sits exactly on one of the prism's faces. Today the top face always takes the cohesion of the first record below zb. Each record's bottom face takes that record's own bottom cohesion, even when the layer across the boundary is weaker. Moving a boundary a millimetre then puts the face in the other layer and changes the factor abruptly. A face on a boundary should shear in the weaker of the two layers. The printed page should show the cohesion actually used and say when it came from the neighbouring layer.

In `safety_steps` the top-face shear is worked as `lsr * first.cohesion_top`, the cohesion at the top of the first record below zb. The bottom face is `lsr * r.cohesion_bottom`, the current record's own value at its bottom. `land_records` drops every land segment whose rounded bottom is at or above rounded zb, so when a layer ends exactly at zb its cohesion there is never seen. The first record simply starts the next layer. The same blind spot exists between records: a bottom face lying on the boundary with the next record never looks at what lies below it. The report prints `first.cohesion_top` and `r.cohesion_bottom` in fields 20 and 24, so the page matches the arithmetic. Both are just one-sided.

The physical argument is that a face on a boundary shears in whichever side is weaker. I want the factor to be continuous in the boundary position: shifting a boundary by a millimetre should move the factor by about what a millimetre of soil does, not by the whole cohesion difference. So each face takes the smaller of the two cohesions there. An average would also be continuous from neither side and has no shear meaning. Nudging zb off the boundary would just pick a side arbitrarily. Taking the minimum is simple and conservative.

For the top face I need the cohesion of the layer ending at zb. The natural place is `land_records`, which already builds a `PulloutSegment` with the layer's gradient and cohesion. Before the skip, if the skipped segment's bottom is within 0.0001 of rounded zb, I evaluate `cohesion_at(s, reference, zb)` into an optional that the caller passes in. I'll keep that optional on `PulloutCase` as `cohesion_above_zb`, so `compute_pullout` hands it to the steps. The constructed segment has to move above the `continue` for that. For the bottom face, `records[k + 1].cohesion_top` is already at hand. The last record has no neighbour and keeps its own value.

The comparisons are strict: the other side is used only when it is smaller. Where two merged records are pieces of one land layer, split only by a sea boundary, the cohesion is continuous across the split, so nothing changes and no note is printed. Equal values likewise keep the record's own.

Each step needs to remember the cohesion it took and whether it came from across the boundary. So `PulloutStep` gains `c_top_face`, `c_bottom_face` and two flags. The report then prints those instead of reaching back to `first` and `r`, which lets the local `first` in `write_pullout_report` go. When a flag is set, a short note goes in fields 58 or 59, saying the layer above or below had the smaller value. The page templates probably need those fields, which still needs a look. The layer-splitting helper in the input-use tests is useful here too, so it moves into the shared test edits header and the old one becomes a thin wrapper.

The test should cover three cases against the fixture. In the first, layer 1 is weakened to cohesion 10 below -12: step 1's bottom face takes 10 and Fs becomes 22.083. In the second, a cohesion-5 layer ends at zb -9: step 0's top face takes 5 and Fs becomes 28.712. The third is the unchanged fixture, where the layer below is stronger and step 1 keeps its own 20 with Fs 24.305. Each case also checks, on both the normal and seismic pages, that fields 20 and 24 print the cohesion taken and that only the expected note field appears.